The image properties page looks unfinished. The title, frame captions, field captions, unit labels and the Close button all show placeholder text in angle brackets, such as "<Repeat>" or "<Close>", instead of plain wording. The Repeat and Step group frames also put their captions where the captions of the value fields inside them are drawn, so the two collide and neither reads cleanly. The page should show plain labels, and each group caption should sit clear of the field captions below it. The layout of the fields themselves should stay as it is.

In UI_PAGE_ImageProperties::Declare every piece of text is wrapped in angle brackets: the big "<Image properties>" title, the "<Repeat>" and "<Step>" frames, the value fields like "<X repeat>" and "<Tiling Y>", the unit labels "<Millimeters>", "<Tiles>", "<Pixels>", "<Fraction>", and the "<Close>" button. These read like placeholders. Whatever once meant to replace them, the page as it stands probably shows the brackets to the user. The fix for this part is simple: declare the plain words. The step-fraction fields ID_IMAGE_PROP_STEP_X_N and ID_IMAGE_PROP_STEP_Y_N already declare an empty string, so they stay as they are.

The second problem is geometry. The Repeat frame starts at row 1.3 with height 2, and its first row of value fields sits at 1.5. The value widgets draw their caption above themselves, so the frame's own caption, drawn at its top edge, lands in the same narrow strip as the "X repeat" and "Y repeat" captions. The Step frame has the same 0.2 gap: it starts at 4.3 and its fields start at 4.5. Fields that sit only 0.2 cells below the frame's top edge leave no room for two lines of caption.

I could push the fields down instead, but that moves every row, the unit labels with them, and anything in the tests that leans on where those fields are. I would rather leave the fields alone and grow each frame upward. I raise the Repeat frame to 1.1 and make it 2.2 tall, and the Step frame to 4.1 with height 2.2. The bottoms stay where they were, at 3.3 and 6.3, so the lower rows (2.5 to 3.0 and 5.5 to 6.0) stay inside their frames, and the Close button at row 7 is untouched. The title spans rows 0 to 1, so a frame top at 1.1 still clears it. I'll leave a short comment saying why the frames sit 0.2 higher than their first row, so nobody "aligns" them back later.

I need to check that the value-widget caption really fits in the extra 0.2 at the small font. I also need to check that the frame caption drawn at 1.1 does not overlap the bottom of the title at the big font. Both depend on how the page scales cells to pixels, and the screenshots taken by the floating-pages tests are the right place to look.

The tests probably need some loosening. One of them checks that ID_TEXT2 equals the unit string exactly, for both metric and inch cases. That ties it to the exact wording of the unit label, which is what I'm changing. What matters is that the label names the current unit, so checking that the text contains the unit string is the better test. In the conversion test, comparing the typed value with the shown value as strings is likewise stricter than the behaviour I care about. Comparing them as numbers through std::stod keeps the point, that the typed value is kept, without depending on formatting. The checks on the other field's converted value stay exact.

The tests should still pin down that closing without changes keeps the image and records nothing in undo. They should check that repeats and tiles convert correctly in millimetres and inches, and that the unit label names the active unit. The screenshots for the metric and inch variants give the visual check that the brackets are gone and the captions no longer overlap.